Today the EiBi schedule only gets into the program if the user downloads the season's CSV by hand and imports it. There is no way to say where the season's files are published, and nothing tells the user when a newer schedule is out. The Set Up dialog should let the user enter the web folder that holds the season's schedule files, and turn on a weekly check at start that says when a newer schedule exists. Db2Rx's new Update button and the command line's update need that address. A bad entry should be refused with a clear message.

The setup dialog builds its frames in the constructor and lays them into a grid. In that grid, row 4 holds the list-size fields (dimRow), and row 5 is the stretch row that takes up the spare space. `fill()` copies the Settings into the widgets while `filling_` is set, so toggles made during a fill are not written back. `checkField` sends the network fields to `checkNetField` and handles the rest through a generic FieldCheck path. Settings now has `sked_base` and `sked_weekly`, which `Program::checkSchedule`, Db2Rx's update and the CLI's `eibi --update` all read. Nothing in this dialog edits them yet, so a user cannot move off the default address or turn the weekly check on or off.

I'll add a "Schedule update" group box beside the size fields. It holds an "Address:" line edit made with `makeField` (object name txt_sked_base) and a checkbox, chk_sked_weekly, with an accessible name and tooltips that say what each one does. The group goes in at grid row 5 across three columns, and the stretch moves to row 6. For keyboard order, the two new widgets go after the dim_ fields and before the rigctl controls in the `order` list, so tabbing moves top to bottom the way the layout reads. `fill()` sets both widgets from `s.sked_base` and `s.sked_weekly`.

The checkbox follows the pattern the other checkboxes probably use: a toggled handler writes `sked_weekly` unless `filling_` is true. The address needs more care. It isn't a number or a path, so the generic FieldCheck route doesn't fit. I'll add a branch in `checkField` for `skedBase_` that calls a dedicated `checkSkedBase()`, the same way the network fields get their own checker. That checker trims the text, parses it as a QUrl, and accepts it only if it is valid, has a non-empty host, and uses the http or https scheme. Text without a scheme, a file: URL, or a bare host all fail. I looked at testing only the scheme prefix with a string check, but parsing with QUrl also catches a missing host, and `sked::fileUrl` probably builds on this value as a URL anyway.

On rejection, the field goes back to the stored `sked_base`. A Prompter exclamation titled "Set Up" names both the bad text and the value being kept. `checking_` is saved and set around the message so a focus change while the message is up doesn't start a second, nested check. The value is put back afterwards, and focus returns to the field. A valid address is stored trimmed, so stray spaces from a paste don't end up in the URL.

Edge cases: an empty field fails because it has no host, so the last good address comes back instead of an empty base that Update couldn't use. Uppercase schemes should be fine, since QUrl probably lowercases the scheme, though that needs a look. A trailing slash or the lack of one is left for `fileUrl` to handle. This check doesn't judge that.

Tests should cover these cases. A valid https address is stored. Leading and trailing spaces are trimmed. ftp:, a bare word and an empty entry are each rejected with the old value restored and exactly one message. Toggling the checkbox during `fill()` leaves the setting alone, while a user toggle updates it. Tab order runs from the last size field to the address, then the checkbox, then rigctl. Object names should stay stable for UI tests.